Several test files each carry their own private copy of a helper that runs an external program and captures its output, and the copies have drifted. One reports a failed run, and others silently return whatever output there is. Test files should share one helper so behaviour is consistent.

In this test file the anonymous namespace holds an Ejecuta that starts a QProcess, waits up to 60000 ms and returns the standard output as UTF-8. It ignores both a timeout and a nonzero exit code. Another test file has a near-identical Ejecuta, but that one returns a "<program failed>" marker when the wait fails or the exit code is not zero. A third file has the lenient form again. This duplication is why the copies disagree: a test here can pass on empty or partial output from a crashed tool, while the stricter file would flag it.

Rather than patching each copy to match, I move the helper into a shared test header, ProcesoPrueba.h. I include it in all three files and drop the local definitions. The shared version probably should keep the stricter failure check. Assertions that relied on the lenient behaviour need a look. I still have to confirm that the header's name and signature match the existing call sites. Anything using QProcess only through Ejecuta may no longer need its own include. A test should pin down that a failing or timed-out program yields the failure marker rather than empty output.